The writers' fast path for plain words is written against std::string. Str text is moving to a compact string type so that an Inline shrinks from 40 bytes to 24, and that path has to keep working on that type without losing its speed.

Today put_if_clean takes a const std::string& and, under SSE2, reads text.data() sixteen bytes at a time. The sixteen_readable overload for std::string decides whether that wide read stays inside the buffer by checking the capacity. Once Str::text becomes a CompactString, the put_plain_word of the LaTeX writer and of the other writer hands put_if_clean a CompactString, and put_if_clean does not accept it. I could convert each word to a std::string, but that costs a copy per word, and an allocation for longer ones, in the hottest loop. Adding a parallel overload would duplicate the vector code. Making the text type a template parameter keeps one body that works for anything with data() and size().

The wide read also needs a guarantee for CompactString. I am adding a sixteen_readable overload that always returns true. It relies on CompactString keeping sixteen bytes in place and, on the heap, a buffer of at least seventeen. That invariant lives in the compact header, so it still needs a look there, and it probably deserves a static_assert or a test. Tests should cover words of lengths 0, 15, 16 and 17, both inline and heap-stored, each clean and each with one escapable byte. Every case must produce the same output as the old path.